Some headers and tests do not follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments use three spaces before the `//` instead of one, and some lines run past the column limit. The code should be brought into line with the formatter's output so that running the formatter leaves nothing to change and reviews show only real edits.

In this header, `dictionary/tables/Users.h` is included ahead of `dictionary/ChangeSet.h`, which breaks the sorted order the include block otherwise follows. The comment after `m_boxes` also has three spaces before `//`, where the formatter puts one. Neither issue changes behaviour. They only make the formatter report this file as dirty, so any real edit here would come with unrelated noise.

I will sort the includes and fix the comment spacing. The other files with the same problems get the same treatment: in the StartUp and Logon tests I re-sort the includes, in the Users and Logon tests I fix the three-space comments, and in all three I wrap the long `EXPECT_*`, `ASSERT_EQ` and `practiceFile` calls. I won't reword anything, so the string literals and the order of declarations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter should now leave these files alone.